Patient content entries, the "form:<id>" and "doctosign:<id>" records in a patient's Contents, are written and read in several places, and each place has its own rules. The session manager builds entry text by hand when it records a form or a document to sign, and parses it again when it looks a form up. The session service and the patient model repeat the parsing with slightly different matching and error handling. I want one consistent way to record and look up a patient's content. Separately, asking to add a document to sign with an empty id should report the document as not found, the same as any file that was never uploaded.

Right now the session manager records a content in three places: built-in forms and file-backed forms in AddContentForm, and documents in AddContentPDFTOSign. Each one calls Patient.AddValue with Content.GetVariableName() and json::WriteObjectText(Content, true). GetContentForm does its own lookup. It builds "form:" plus the id from DocumentTypeName, compares that with ContentEntryName ignoring case, parses ContentEntryValue, and down-casts the result of json::ReadNewObject, all inside a try that swallows any std::exception. The patient model and the session service do the same job again. The service has its own IsEntryOfForm prefix check and a ContentFormOf that catches only json::EJsonReadError, and GetContentDocToSign has yet another version. Three copies of one format will drift apart.

The patient model is taking over the entry format, through a small entry reader in model/content_entry.h. TPatient is getting AddContent(Content), which stores the entry under its name and replaces any earlier entry of that name ignoring case, and GetContentForm(FormId), which is declared noexcept. So the manager's three writes become Patient.AddContent(Content), and its GetContentForm only resolves the patient and hands off to patient->GetContentForm. I keep the manager's signature and its null results: null for an unknown patient, no matching entry, or a value that is not a form. I could leave the manager parsing for itself and only share the name helpers, but then the form and the document to sign would still be decoded in separate places. One owner of the format is the point of the work. Session.GetPatient now runs outside any try. I need to check that it cannot throw, because the manager's function stays noexcept.

In AddContentPDFTOSign an empty id currently goes straight into ContentFilePath. That probably either rejects it as an invalid file name or resolves to the patient folder itself. Either way the caller does not get the answer it expects. An empty id names no file, so I check for it first and throw DocToSignNotFound built from the patient folder. Then the error is the same kind as for any id that was never uploaded, and the entry is never recorded.

Other code has to move with this. ContentEntryName and ContentEntryValue go away in favour of the entry reader, so every remaining caller needs to switch. The service's PutData also stops resolving the form id against the session folder before calling GetFormDefinitionXML. It relies on that call throwing InvalidContentFileName for an id that would leave the folder, and I should confirm that it really does.

Tests should check several things. Recording the same content twice, with ids that differ only in letter case, leaves a single entry, and that entry is last. A form recorded through AddContentForm can be read back through the manager's GetContentForm, with the id in any letter case. A doctosign entry with the same id is not returned as a form, and an entry whose value is not valid JSON gives null rather than an exception. An empty id in AddContentPDFTOSign throws DocToSignNotFound and leaves the patient's Contents unchanged.